Clicking one of the form's push buttons twice in quick succession only acts once. The second click is swallowed: the button's click handler does not run for it, so a user who clicks rapidly sees fewer actions than clicks. Every click on Button1 or Button2 should fire its click handling, however fast the clicks come. The current behaviour must also stay as it is: the push button that has keyboard focus is drawn as the default button, and Enter activates it, while the other push button is not drawn that way.

Today CreateControls builds each push button with BS_PUSHBUTTON | BS_NOTIFY | WS_TABSTOP | WS_GROUP. The comment says BS_NOTIFY is there for the focus notifications. OnCommand uses BN_SETFOCUS and BN_KILLFOCUS to call MarkDefaultButton on Button1 or Button2, so the focused button gets the default look and is the one Enter clicks. The side effect is that BS_NOTIFY also makes the button class report a fast second click as a double-click notification instead of BN_CLICKED. OnCommand only acts on BN_CLICKED, so that second click does nothing. That is the bug.

I could keep BS_NOTIFY and also handle BN_DOUBLECLICKED as a click. That would rely on click timing the button class controls, and handling both notifications risks counting a click twice. The cleaner fix is to drop BS_NOTIFY and get the focus events another way. I'll subclass each push button with SetWindowSubclass and watch WM_SETFOCUS and WM_KILLFOCUS there. The form pointer goes in as the reference data, so a static PushButtonProc can call MarkDefaultButton on the right instance. That means a declaration in the header, plus commctrl.h for the subclass API. The proc always passes the message on through DefSubclassProc, so the button still paints and behaves normally. I mark the button before the default handling runs. That should be fine, but it's worth checking that the button's own focus painting doesn't undo the default style on redraw.

Edge cases. The subclass has to be removed on WM_NCDESTROY with RemoveWindowSubclass, so it doesn't outlive the window. The form pointer has to stay valid for as long as the buttons exist, which is probably true since the form owns them. I'm assuming SetWindowSubclass can be called without an explicit comctl32 init, since it is exported from comctl32, but the project still needs to link against it. I should check the build settings. The now-unused pushButton local in OnCommand goes away, along with the BN_SETFOCUS and BN_KILLFOCUS cases.

A test should click a push button twice inside the double-click interval and check that the handler runs twice. It should also move focus between Button1 and Button2 and check that only the focused one has the default style and responds to Enter.